When a cotejo file puts a saved run back on the entry form, the category, seniority bracket and school zone must come back exactly as they were entered, whatever the form showed before. Reading the form back must then give the same data. Today the bracket and zone are read and restored by hand, apart from the field description the rest of the form follows. Nothing checks that restoring then reading round-trips. A comparison run could quietly start from the wrong bracket or zone. It should be driven by the field description and covered by a test.

Today `payInput` loops over `pagarel::kInputFields` for texts and flags. It skips the `Whole` and `Row` kinds with a note that they are read from their groups below. After the loop it sets `in.seniorityBracket` from `ui.antiguedad->checkedId()`, clamped to zero, and sets `in.zona` from `zonaIndex_`. `restoreInput` is a single long body. It switches off the category buttons and sets the one for `in.category`, showing or hiding the hour fields. Then it checks the bracket option and calls `Option_Click`, sets the zone, and only then walks the table for flags and texts. So the two whole-number fields are named by hand in two places. If the table gains or moves a `Whole` field, neither function notices.

I want both directions to follow the table. In `payInput`, the `Whole` case writes through `f.whole`. The bracket is the one `Whole` field with no control of its own, since it is a button group, so an empty `f.control` selects the bracket and the other case is the zone. The zone reads `zonaIndex_`, not the combo's current index, because typing in the box chooses nothing. In `restoreInput` I walk the table in the form's order and hand the category, bracket and zone to small helpers: `restoreCategory`, `restoreBracket`, and `restoreZone`, which takes the combo found by its control name. I split them out instead of switching inline on field names because the category body is long and the bracket has its own fallback. Keeping them as methods also keeps the table loop readable.

Order matters. The category, bracket, zone and flag handlers show or hide fields and fill derived displays like `porcantig`. So all of those run in the first pass, then `inasist` is set from `dinasist`, and only then a second pass writes the line-edit texts. Otherwise a hidden field could be reset by a handler after its text was set.

Edge cases. A bracket with no matching button, such as 0, must switch off every option, zero `seniorityPercent_` and show "0 %". Reading back then gives `qMax(0, -1)`, which is 0, so it round-trips. A zone of -1 must clear the selection and put the placeholder back. That placeholder string now appears in the constructor and in the restore, so I give it one constant, `kNoZone`. `restoreZone` must update `zonaIndex_` itself, or `payInput` would return the zone from before. `Category::None` should leave both hour fields hidden.

Elsewhere, the header needs the three new private helpers. The table probably needs `whole` member pointers on the bracket and zone entries, and the bracket entry needs an empty control; that still needs a look. Callers of `restoreInput` keep the same signature. The cotejo tests that build differing office data, bracket and zone among them, rely on this restore being right.

The test should first put the form into an unrelated state: higher-level hours, `Option7`, zone 2. That way a pass cannot come from start-up defaults. Then it restores a `PayInput` and reads it back. Rows should cover no category with bracket 0 and no zone, and cargo with bracket 1 and zone 0. They should also cover medio hours with bracket 12 and zone 4, and superior hours with bracket 5 and no zone. For each row, compare category, bracket, zone and both hour texts. Check `porcantig` against the scale's percent, the combo's index, and the placeholder when no zone is set. Check that only the expected main hour field is visible.